The server integration tests rely on fixed sleeps and loose read-until-error checks, which makes them slow and flaky. They also cannot tell whether a connection was dropped by the option under test or by something else. The test client needs to show why the server closed, to detect a server hang-up without replying to its pings, and to wait on conditions rather than sleeping.

Today the test client records only the close code, taken from the stream's reason in the read handler, and it has no way to wait for a close except waitForClose. That function reads, so it also runs the io loop, and a client checking that unanswered pings get it dropped would answer those pings. So the timeout test sleeps and then reads. Other tests sleep a fixed time with usleep so that writes reach another process. I'll keep the close reason next to closeCode_, and add waitForHangUpUnread, which polls the socket's native handle for POLLRDHUP without reading anything.

The poll itself goes into a free function, waitForHangUp(int fd, seconds), because the half-open test uses a raw asio socket and not a TestClient. I count POLLHUP and POLLERR as a hang-up as well, because a reset can show up as either. I also add a generic waitUntil(condition, seconds) that checks every 20 ms and returns the last answer, so tests can replace their sleeps with the condition they actually need. That needs <functional> in the header. The tests should pin down three things. The hang-ups come within bounds that stay below the server's defaults. The raw read then sees only eof or a reset. The replaced sleeps become waits that either succeed or fail with a message.